The fault test for a PostgreSQL session or server lost mid-task only ever extracts as TAB. So it never shows that an HTML extract cut off by a stopped server still keeps every row read before the loss, whole and in order. That is the format where a half-written row would be easiest to miss.

Wanted: a backend that is terminated still fails a TAB extract, and a server that stops fails an HTML extract. Both must leave a file that ends on a complete last row whose number matches the one the log reports, and the next task must still run. The file-fault table should also stop depending on whether the machine has a display.

Today `APostgresSessionOrServerLostMidTaskFailsThatTaskOnly` builds one fixed `extract` job that reads `generate_series(1, 5000000)` with `OUTPUT=TAB`. It uses that job for both kinds of loss, a terminated backend and a stopped server. When extracting, it checks that the file starts with "i\r\n1\r\n2\r\n" and ends with "\r\n" plus the row count taken from the first log record, the text after "<TS> " up to "番目". That proves the TAB writer leaves whole rows. The HTML writer gets no such check under a real connection loss, and it is the one with nested markup, where a torn row would look plausible.

I turn `extract` into a small lambda that takes the output kind, and I pass "HTML" when `stopping` and "TAB" otherwise. The two loss kinds then cover both formats without doubling the loop, and the insert branch stays as it is. I could add a third axis and run both formats for both losses. But each iteration reads millions of rows and restarts or kills server state, so splitting the formats across the existing two cases gives the coverage at no extra cost.

The ending check has to change with the format. For TAB the last kept row is still "\r\n" + rows + "\r\n". For HTML the number sits in a cell, so the file should end with ">" + rows + "</FONT></TD>\r\n</TR>\r\n<TR VALIGN=TOP>\r\n". That means the row is closed and the opener of the next row has already gone out, which is how a whole row looks when the writer stops between rows. The "i\r\n1\r\n2\r\n" prefix only makes sense for TAB, so I guard it with `!stopping`. I also assert `std::stoi(rows) > 0` in the same expectation as the ending check. Without the prefix check for HTML, an empty or zero count could otherwise pass on a lucky suffix. The comment now says the log tells how many rows were kept, which is what the test leans on. The temp-output check stays for both formats.

The guard at the top becomes `KELVAX_REQUIRE_SERVER(pg)` instead of `KELVAX_REQUIRE_POSTGRES(pg)`. I still need to look at the test support code to confirm that macro exists and sets up the same `PostgresSandbox` with `DsnName`, `Query`, `Exec` and `StopServer`. If it doesn't, it has to be added there.

In the file-fault table I drop the "clipboard without a display" case, the CRIP task that expects the 521 clipboard error record. Whether it fails depends on how the environment the tests run in is set up rather than on a fault the test injects. It probably belongs with clipboard or UI tests, so I should check whether that path stays covered somewhere before relying on its removal. The rest of the table is unchanged.

What the test should pin down is this. For each loss kind, the task fails with one record and the next task still runs. The output file holds a positive number of rows, and its last row is complete in that format and matches the count in the log. No temporary output is left behind. For inserts, the committed row count stays strictly between zero and 300000, with no rows beyond it.